Tests drive the job screen by calling each button's click handler directly, while the window maps button names to actions through its own private table. The tests should press buttons by name, through the same routing the window uses, so a mis-wired name gets caught.

Today `MainWindow::connectButton` holds a static map from names like "BtnBoot" and "BtnGoOn" to `JobControls` member functions, and quietly skips any name it does not find. The port-loss test, and the other suites, bypass that map by calling `BtnCaptureFileClick`, `BtnBootClick` and `BtnGoOnClick` on the form. So the name-to-action routing is never exercised, and a wrong entry would only show up by hand. I am moving that routing into a small GUI-side header that both the window and the tests include. Exposing the map from `MainWindow` would pull Qt widgets into the fixture.

The close confirmation and the focus handling stay in the window's lambda. Because the map lookup goes away, every button now connects, so I need to check how the shared routine treats a name it does not know. The checkbox and the F1 key still need a call into the core, so they get direct calls. In the port-loss test, pressing "BtnCaptureFile" must still turn capture on, and "BtnBoot" then "BtnGoOn" must still start the factory job.